Several source files, including the data module that sets up the ESTACOES dataset, do not match the project's formatting style. Some lines run past the column limit and some are wrapped where they would fit. Reformatting any of these files therefore produces unrelated whitespace churn. Bring the code into line with the formatter's output so later edits stay clean. Runtime behaviour must not change at all.

In this file, the `EstacoesSelect` literal puts the whole second half of its column list and "from ESTACOES" on one line that is too long. Meanwhile, the `chain` call for `SQLDS_Estacoes` is spread over three lines even though its last arguments fit on the previous one. I re-wrap both the way the formatter wants. Other files need the same treatment: long `QStringLiteral` queries, constructor initializer lists, button tables and test expectations.

The one thing to watch is the SQL text. Adjacent string literals concatenate at compile time, so splitting the select is free only if the space after USUARIO stays. Without it, the query would read "USUARIOfrom ESTACOES". The " order by ESTACAO" suffix already begins with its own space, so the appended query still reads correctly. I am not touching identifiers, arguments, `Mode::KeyOnly` or the key list, only whitespace and line breaks. A hand-tuned layout would just get undone by the next formatter run, so matching its output is the point. For verification, the existing tests that open the Estacoes dataset should pass unchanged, and a formatter dry run over the touched files should report no differences.